Reading a list section costs more than it should when its declared count is large. Today a key name is built for every declared row, up to the row cap, and each one is looked up, even when the section holds only a few rows. A large or corrupt count therefore means a lot of wasted work. I want the numbered rows of a section read in one pass over that section, whatever the count. The result must be exactly what reading each numbered key gives today: same case handling, same first-key-wins rule, same value limit, and empty values for missing rows.

At present `readListSection` parses the declared count and clamps it to `maxRows`. It then makes `keys.prefix + std::to_string(i)` for every row below that and hands the whole vector to `readMany` with `kPathReadLimit`. `readMany` walks the section once, but only after every key string exists and sits in its lookup structure. The work grows with the declared count, not with the rows that are actually present. I will add a document method that takes the prefix and the row count and returns values in the same shape. It walks the section's key lines once and works out which row, if any, each name denotes. The caller then shrinks to a single call.

The danger is drifting from `readMany`'s idea of a match. A name matches only if its start equals the trimmed prefix in any case, through `sameName`, and the rest is exactly the decimal form `std::to_string` writes. That rules out an empty remainder, a leading zero (`Row01` is not row 1), spaces, signs and other characters. The index must also be below the count. I stop accumulating digits as soon as the value reaches `rows`, so a huge suffix such as `Row18446744073709551617` cannot overflow. Only the first key for a row counts, because later duplicates are skipped. A missing section or a count of zero returns the vector of `rows` empty values at once.

The test sets the new method against `readMany` on random documents. Each round picks the prefix in one of three cases, a count of 0, 1, 2, 4 or 11, and either the profile limit or a small limit of 3. The random key pool gains the awkward names: `ROW3`, `Row01`, `Row 1`, `Row+1`, a bare `Row`, `Rows1` and the overflowing one. That pins the parsing rules to the existing lookup. I will also update the file's opening comment to describe the new check.